When an operator types a config item's full text into its editable list (for example "1:制冷正作用 "), then presses Return and Tab, the value should be written to the device exactly once. Return and the following leave must not both write it. A later pick from the same list must still write again. Duplicate or missing writes confuse the device log and can mask failures.

At present the editable combo entry writes its value when it is confirmed. Return confirms it, and so does leaving the list. Typing the full item text and pressing Return, then Tab, therefore looks like two confirmations. The value can be written twice, or the second confirmation can be swallowed by an edited flag that never resets, which then blocks a later pick. I want one write per confirmation. I add a `confirming_` state that starts at Return or on leaving the list and lasts until the operator's next key or click inside it. While it is set, a further Return or leave adds nothing. A fresh pick or keystroke clears it, so the next choice writes again. Clearing on the next input is simpler than trying to compare the confirmed value against the last value written.

The test types text that key clicks cannot spell and confirms with Return and then Tab. It also types and leaves another field (4097) and leaves that field a second time. It expects exactly writes to 4107 and 4097. It then clears the recorded calls, picks index 0, and expects a single write of 0 to 4107.